When a ku6 page's JSON lists video URLs, a URL whose JSON escapes decode to carriage returns or line feeds is still turned into an outgoing request, which corrupts that request. Such entries should be dropped, while the other URLs in the same list still resolve and register normally.

The ku6 path fetches fetchVideo4Player, reads the comma-separated "f" field from the JSON and, probably after appending "?ref=out", requests each part to get its Location. There is already a check that keeps identifiers with spaces or line ends out of requests, but it likely runs on the raw text. JSON escapes such as \u000d\u000a only become CR and LF after the value is decoded, so they get past it and reach the request line. The fix is to check each URL after decoding and splitting, right before any request is built, and skip the bad ones. Dropping only the bad entry is better than failing the whole page, because the rest of the list is still usable.

The end-to-end test should serve an "f" value where one entry decodes to line ends followed by header-like text, and a second entry is clean. It should check that exactly two requests go out, the page fetch and "GET /three.f4v?ref=out ". It should also check that only the clean entry's Location is registered and that the run still finishes once.